When the disk fills while the settings file is being saved, the old file can be replaced by a truncated copy and no error is reported. A failed save should raise the usual "Unable to create file" error and leave the old file untouched, with no leftover files.

Right now updateFile opens a QSaveFile with plain WriteOnly, does a single write of the whole buffer, and calls commit(). The buffer goes into Qt's internal buffer, so that write reports the full size even when the later flush to disk is short. According to the comment I plan to add, Qt 6.4 does not report such a short write of its buffer anywhere. commit() then renames the cut-off temporary over the real file. I will open the file Unbuffered, so each write goes straight to the system and returns what it actually wrote. I will loop until every byte is written, and stop on any result that is not positive. Every failure still ends in the same IniError path, which uses file.errorString(). Without commit(), QSaveFile removes its temporary, so the old file stays as it was.

For the test, I lower RLIMIT_FSIZE to 1024 on Unix and ignore SIGXFSZ. That makes a write fail part-way, the way a full disk does, and it works even for root. The content I save is larger than the limit. The test checks that the error message starts with "Unable to create file" and the path. It also checks that the old bytes are unchanged and that no other file is left in the folder. On other platforms the test is skipped.